Recent-files entries with accented or other non-ASCII characters, saved as UTF-8 by the current version, can come back garbled when the list is read, so paths no longer match. Valid UTF-8 lists should load exactly as written, while old 8-bit lists still convert.

Today `tRECENTES::ler` always passes the raw bytes from `lerbytes` through `decodetext` before `splitlines`, trusting it to accept UTF-8 and Windows-1252 alike. For a list written by the current version, that conversion step is probably where the trouble starts. Whatever heuristic `decodetext` uses, a valid UTF-8 file can still end up reinterpreted, and then the stored path no longer equals the real file name. The file format is supposed to be UTF-8. So I want to decide once, for the whole file: if every byte sequence is valid UTF-8, take the bytes unchanged, and only otherwise fall back to `decodetext` for old 8-bit lists.

I'll add a small local `utf8_valido` helper. It skips ASCII bytes and, for anything else, asks `readutf8` for a sequence length, treating 0 as invalid. Checking the whole file rather than each line fits, because a list is written in one encoding. I'm leaving `decodetext` itself alone since other callers probably depend on its behaviour. An all-ASCII or empty file counts as valid and passes straight through. The existing catch-all still clears `linhas` on read errors.

A test should check two things. First, a UTF-8 list with accented paths reads back byte-for-byte. Second, a Windows-1252 list containing a byte such as 0xE9 on its own is still converted to the right UTF-8.